The counting benchmark times only the counting step, and only from a file of four counts. It cannot time the program as users run it: reading the records, counting, and writing the answers. It also cannot show how much huge pages help on large arrays. I want a way to time the whole record loop on an input file, printing the answers and the elapsed time. I also want a way to turn huge pages off for a run, so that runs with and without them can be compared.

Today the benchmark's main reads a limit and four counts from FILE with an ifstream. It then times either one counting method or, with --methods, every method, and prints the median of the runs. It never goes through the record loop that quadcount runs, so the cost of input parsing and answer formatting is never measured. Large arrays always go through big_allocate. For anything at least 2 MiB, that function aligns to huge pages and advises MADV_HUGEPAGE, with no way to say otherwise.

I add a global switch, `huge_pages`, next to big_allocate, and check it before the huge-page branch. Benchmarks can then measure the gain without rebuilding. I also add a `--whole` flag. It opens FILE with a raw fd and builds an io::Input on it with a null second argument. It builds an io::Output that writes into a std::string, calls quadcount::run, and flushes. It prints the collected answers followed by the elapsed seconds. Writing into a string keeps terminal or pipe writes out of the timing, while the formatting work stays in. Reusing quadcount::run rather than writing a second loop makes the timing match the real program. The whole mode makes one pass and ignores `--runs`, because the input is consumed. An outside script can take medians. If open fails, I fall back to usage().

The Input and Output constructors need checking: what the null argument to Input means, and whether Output really accepts a std::string sink. The benchmark script probably needs a quadcount target that runs with and without `--no-huge-pages`. A test should check that the answers from `--whole` match the real program's output on the same file, and that the flag changes only the allocation path.